Awaitables handed to a loop take a separate route from the calls the loop is asked to make. They wait in the coroutine bridge's own inbox, which has its own wake-up machinery. The loop's work should be queued and woken in one place, with the bridge keeping only what it needs for tasks already pending.

Right now `TaskLocals` holds two things for the loop. One is `intake`, the calls queued for the loop to make. The other is `inbox`, a `DeferredRef` made on first use and touched only under the interpreter lock. The bridge's `Inbox` behind it holds the not-yet-started awaitables. It also carries its own `efd`, a registration `Mode` (reader or `call_soon_threadsafe` callbacks), a `rung` flag and the list of running bridges. That is a second wake-up path that duplicates what the intake already does. I'll have the intake carry awaitables too. What is left on the bridge side shrinks to `LoopTasks`: the `ended` flag and the `running` list. The field therefore becomes `tasks`, and the comments change to say the intake holds both kinds of work.

Edge cases remain at loop end. Bridges still waiting to start must complete as cancelled, probably now from the intake's side, which needs a check. Running ones are let go by `LoopTasks`, and their tasks are marked so asyncio does not report them as abandoned. `Bridge::tasks` must stay alive while a bridge waits to start. Every use of `locals.inbox` and `Inbox` in the coroutine bridge has to move over. Tests should pin down three things. A handed-over awaitable delivers its outcome. Ending the loop cancels both unstarted and pending awaitables. No "Task was destroyed but it is pending!" warning appears.